The program is slow to show its first window. Before anything appears it waits on font configuration loading and on decoding the splash and the first schematic picture, one after the other. Startup should feel quicker, with the first paint ready sooner and nothing looking different.

Right now main ignores SIGXFSZ and then constructs TApplication, which connects to the display and sets the style and the window font. Fontconfig only reads its configuration, some sixty files, when the first window resolves a font. The splash and the switches 1 1 1 schematic are decoded by LoadPicture when they are first painted. All of that is serial work on the main thread. None of it needs the display or a Qt object, so it can overlap with the application object's connection to the display. I considered decoding lazily on a background thread after startup, but the first paint needs exactly these pictures anyway. So I start a std::jthread before TApplication that calls FcInit and the new DecodeAhead on SplashPicturePath() and SchemePicturePath(1, 1, 1). I join it right after the constructor, so everything is finished before any window is built.

DecodeAhead has to use only QImage, with libjpeg for JPEG and our own 24-bit BMP decoder, because nothing of Qt's GUI may exist yet. It has to leave any other format to LoadPicture. LoadPicture should hand each predecoded image out once, so it needs a look for how it hands off its cache. Calling FcInit early should be harmless, since fontconfig initialises once. A test should pin down that LoadPicture returns the same image with or without DecodeAhead. It should also check that a path given twice, or an unsupported path, still works afterwards.